The sweep export code and its tests call the number of swept values `nsim`. That is a cryptic abbreviation and tells a reader nothing. Everywhere the sweep's value count appears, including the comments in the batch-images test, it should have a descriptive name, so the code reads plainly without any change in behaviour.

The sweep returns the number of values it ran. SweepCells, ExportSweep and WriteSweepWorkbook take that number as the block count. Throughout, it is named `nsim`, which is opaque. I am renaming it to `valueCount` in the signatures, the header comments, the read-back check in ReadAsSweepFile, the sweep and export-failure tests, and the comment in the BatchImages test about the workbook built from eight blocks.

I prefer a pure rename over also reshaping the API. It keeps every error message, bound and call path unchanged. For example, SweepCells still throws when the count is below 1, and ExpectFileEnd still words the count as "block" or "blocks". In this test only the comment changes. It still states that the export refuses any count except that of "MVP.dat", and ExportSweep(8, ...) still has to produce as many cells as SweepCells(8). Existing tests should keep passing as they are, which checks that nothing changed apart from the names.